In the log benchmark program, the loop that checks the hybrid signature of every entry under the signer's key is written out twice, once in the plain raw-verify benchmark and once in the verify-plus-key-decode benchmark. Its main function also repeats the same initialize, run, print-ratios and shutdown sequence that the other benchmark programs repeat. The wanted outcome is that each piece of timed work and the common run-and-compare tail are written once. That way, the two raw baselines cannot drift apart from each other, or from what replay actually checks. Output and timings should stay the same.

Today `BM_RawHybridVerify10k` and `BM_RawHybridVerifyAndKeyDecode10k` each carry the same inner loop. It walks `log.bodies`, calls `sign::hybrid_verify` with `kEntryContext` and the matching entry of `log.signatures`, and aborts on failure. The second benchmark's ratio against `BM_Replay10k` only means something if its verify part is exactly the first benchmark's work. A hand copy invites them to diverge. I'll lift the loop into a free function `verify_every_entry(const BenchLog&, const sign::DecodedVerifyingKey&)`. Its comment will tie it to what replay checks. Both benchmarks then call it inside `for (auto _ : state)`, and the second still decodes every key in `log.carried_keys` afterwards. A lambda inside each benchmark would not remove the duplication, so a namespace-scope function it is. Passing the log and key by const reference keeps the timed work identical. The abort-on-failure behaviour is unchanged.

`main` builds a `RatioReporter`, runs the benchmarks, prints three ratios and shuts down. Another benchmark program does the same with different pairs. So I'm adding `run_and_compare(argc, argv, pairs)` to the shared bench header, next to `RatioReporter`. It takes an initializer_list of (ours, raw) name pairs. The header then needs `<initializer_list>` and `<utility>`. This `main` becomes a single return of that call with the same three pairs in the same order. The exact strings matter, including the `/iterations:3` suffixes, since `print_ratio` looks results up by name. The other program's `main` gets the same treatment with its two pairs.

There is no test suite for benchmarks, so the check is by running the program. It should print the same benchmark rows and the same three ratio lines as before. Command-line filters should still reach `benchmark::Initialize` through `argc`/`argv`, which the helper takes by value and passes on by address just as `main` did. The exit status should stay 0.